On Linux machines without a GPU, the game's window brings in a GL driver (Mesa's llvmpipe) just to show a frame that is already drawn in memory. That driver costs about 80 MB of memory and two busy threads, and it makes start-up slow. The game should present its frame and menu layer without pulling in GL, and it should still run where that path is unavailable.

Right now shell_build_surfaces asks SDL_CreateRenderer for the default renderer with flags 0. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a GPU-less X machine the default is an OpenGL renderer backed by llvmpipe, so the heavy driver always loads. The renderer only has to copy the canvas texture and the menu layer to the window, so acceleration buys nothing here. I'll flip the order: software first, default renderer as the fallback. That way a missing software backend still gives a window. Choosing the backend by the "render driver" hint could also work, but requesting the software flag directly is clearer.

There is a catch. With framebuffer acceleration allowed, SDL can put the window surface on top of a GL renderer, and then the software renderer would still load GL. So in shell_create_window, before SDL_Init, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the surface is X's own shared-memory image. The frame-rate tool's bare loop has to create its renderer with the same software flag, and its header comment has to say so; otherwise the comparison measures different paths. A test should confirm the renderer reports itself as software and compare memory use and start-up to first frame.